When a company database file is read-only, or sits in a folder where SQLite cannot create its journal, the program still opens it without complaint. The user only finds out later, when the first save fails. The program should notice this at open time and tell the user then, naming the file. It should still open the database so it can be read.

Today CompanyDatabase1095::Init opens the file, sets ready_ and marks it in use. It records nothing about whether the file can be written. SQLite quietly opens a file it may not write as read-only. A folder that refuses the journal only shows up when a write is attempted. The class therefore needs to keep a write-access state that Init resets and fills in. The states are writable, read-only file and read-only folder, and callers such as the creation wrapper and the main window can read them.

Checking sqlite3_db_readonly covers the read-only file but not the folder. For the folder I will try an update to the database row inside a transaction guard that is never committed, then map the extended error code. SQLITE_READONLY_DIRECTORY and SQLITE_CANTOPEN mean the folder; SQLITE_READONLY means the file. Other faults, such as a lock held elsewhere or a full disk, are not reported at open. The probe has to change a value, because the in-use mark is usually 1 already and writing the same value writes nothing. It runs after SetInUse.

Tests should cover three cases, run as an ordinary user: a writable file, a read-only file and a read-only folder. Each should check that Init still succeeds and that the file's bytes are unchanged.